The paper-rendering test helper always hands the whole byte stream to the virtual controller in one call. That means tests cannot check that output stays the same when a stream arrives split into pieces, as it would from a real port. Tests should be able to give chunk boundaries and get the same rendered result back. The unused line-lookup helpers should also go.

Right now `render` opens a trace buffer, builds a `VirtualController` with the head type and max length, calls `feed` once with the entire stream, then `finish`, and returns the paper, trace, lines, ran-out flag and allocated bytes. Any state the parser carries across `feed` calls is never exercised. I'll add a `cuts` parameter, a list of absolute offsets into the stream. For each cut I feed the slice from the previous offset up to that cut, then feed the remainder after the last one. The list has to be ascending and within the stream's length, or `sliced` misbehaves. Equal adjacent cuts give empty feeds, which the controller should tolerate. An empty list behaves as before. The header declaration probably needs a default of an empty list so existing callers keep compiling, and that still needs a look.

I'm using offsets rather than chunk lengths because they're easier to write against known byte positions such as mid-escape-sequence. `findLine` and `band` look unused, so I'm dropping them along with their declarations. Tests should check that a cut stream produces paper, trace and lines identical to the uncut render, including cuts that fall inside a command.